Stepping a model's animations costs too much per frame. For every track of every live state, the animation step re-checks that the track, its target and its keys lie inside the model's tables, even though the model data never changes after loading. Slot position and rotation tracks, which make up most tracks by far, also go through a generic sample-and-dispatch path every time. We want these frame costs down without changing any pose the animations produce. Models with bad indices must still be handled as they are today.

Today `animate` walks an animation's tracks and, for each one, checks `tr` against `trackCount`. It also checks the track's target, `keyCount` and `firstKey` against the model's tables, and for key values `sample` checks each value index again. It then fills a `klModValue` and hands it to `applyKey`. For slot tracks that ends in `slotKey`, which looks up the slot, switches on the property and writes it. All of this runs every frame for every state, and none of the checks depends on anything but the model data.

The bounds checks are the easy part. The model data is fixed once `klModelDecode` finishes, so the checks can run once there. I'll add a pass after `buildKeyArcs` that confirms every animation's track range, every track's target and key range, and every key's value index. The result is stored in a new `tracksInRange` field on `klModelData`. `animate` reads it once into a local and skips the per-track checks when it is set. When it is not set, the existing checks stay exactly as they are. One thing still needs a look: world models never run this pass, so the field must start zeroed there. That is probably true if the struct is cleared before decoding.

For the dispatch, I could make `sample` and `slotKey` faster in place, but they serve every kind and property through a `klModValue`. Instead I'll special-case kind 0 with `KL_KEY_SLOT_POSITION` and kind 1 with `KL_KEY_SLOT_ROTATION`. Both go straight to the slot and keep the interpolated vector or quaternion in locals. The key search moves into a shared `keysAround` helper so both special cases find keys the same way. It uses `j` as the first key not before `t`. It returns the lone key when `j` is 0 or `n`, or when the time matches exactly; otherwise it returns the two neighbours and the blend fraction. When the model is in range it reads `md->values` directly, and otherwise it goes through `valueOf`, failing as `sample` would. Rotation uses `keyArcs` at the index of key `j` when the arcs exist, matching their layout (the arc from key k−1 to key k), and plain `QuatSlerp` otherwise. Slot lookup moves into a small `targetSlot` helper so `slotKey` and the new paths share it. Every other kind and property keeps going through `sample` and `applyKey`.

Edge cases: `n` is at least 1 on both branches, either through the load-time pass or the per-track `keyCount <= 0` skip, so indexing `keys[n - 1]` is fine. A slot index outside `slotCount` leaves nothing written. When the weight is below 1 the value is blended into the current slot value, and at 1 or above it replaces it. In both cases `prevPosition` or `prevRotation` is saved first. All of this has to match what `slotKey` does today, which I need to confirm against its full body.

Separately, `klGobGMUpdateAnims` will prefetch up to the first 8 slots for writing, guarded on `in->slots`. The slots then arrive while the states are sorted and keys are sampled.

Tests should pin down that poses match the generic path exactly. That means position and rotation with weights below and above 1, with `t` before the first key, after the last, exactly on a key, and between keys, and rotation with and without `keyArcs`. They should also check that `tracksInRange` is 0 for models with a bad track range, target, key range or value index, and that such models animate as they did before.